The sample contract used in tests cannot say which terms it defines in quotes. Tests of definition finding can only check that particular terms appear. The sample should report its defined terms in document order, main text first and then footnotes, so those tests can compare against an exact list.

Today the sample builder's helpers take a plain DocxBuilder. They only turn marked text into runs, footnotes and an endnote, so nothing keeps the quoted terms once the document is written. A hand-kept list would drift from the text. So I'll record the terms while writing. A Writer that extends DocxBuilder will hold separate lists for the main text, footnotes and endnotes. collectDefinitions will scan each marked string as it is added, take the text between curly or straight double quotes, and drop the `*` bold marks. That matters because some definitions are bold inside their quotes. If a quote never closes, the scan stops there. Every helper that takes the builder, such as heading, paragraph, clause and opening, has to switch to Writer.

The fixture's sampleDefinedTerms probably needs wiring to return these lists. The test should pin down order. It builds the expected list from the fixture's own curlyQuoted output for the main text and the footnotes. "Confidential Information" sits between those two groups, because that straight-quoted term comes after every curly-quoted term in the main text.